MariaDB system versioning is read and then thrown away. A table declared WITH SYSTEM VERSIONING, or one whose columns are marked WITH or WITHOUT SYSTEM VERSIONING, comes out of parsing as an ordinary table. ALTER TABLE ... ADD/DROP SYSTEM VERSIONING is not understood either. As a result, comparisons cannot see or script a versioning difference, and a regenerated definition loses it.

The wanted behaviour is to keep versioning the way the server dumps it: a versioned table, with only its unversioned columns marked WITHOUT. A table that is not versioned carries no WITHOUT marks. A column named SYSTEM must still parse.

Right now ParseColumnAttributes treats WITH or WITHOUT by skipping the next two tokens without checking them. ParseTableOptions does the same for the WITH table option. In ParseAlterTable, ADD SYSTEM VERSIONING falls into the ordinary ADD column path. So nothing records versioning. Worse, the skipped tokens are never checked to be SYSTEM and VERSIONING. The fix needs a table-level flag on the MySQL options and a per-column WithoutVersioning flag. BodyMySQL and GetOptionsText would print them, and Assign would copy them.

The hard part is normalising to what the server reports. MariaDB lets a table that has no table-level clause get its versioning from a column marked WITH SYSTEM VERSIONING. In that case only the marked columns are versioned, and SHOW CREATE prints the table as WITH SYSTEM VERSIONING with every other column WITHOUT. A WITHOUT on a table that ends up unversioned is simply dropped. I can't settle this column by column, because the table clause comes after the columns. So while reading the statement I collect the names of the WITH columns. After NormalizeColumnCharsets I run one pass, FinishVersioning. If the list is non-empty and the table is not already versioned, it marks the table versioned and sets WithoutVersioning on every other non-computed field. Then, if the table is still unversioned, it clears every WithoutVersioning. Generated columns get no history rows, so I skip them with IsComputed. A sorted vector searched with binary_search is good enough for the name lookup. The list is cleared at the start of ParseCreateTable, at the end of the finishing pass, and at the end of ParseAlterTable. That keeps it from leaking into the next statement.

For ALTER, a column can be called SYSTEM, so ADD SYSTEM can't be taken to mean versioning. I look two words ahead, saving the position with TParseContext and restoring it afterwards. IdentQuoted is saved and restored too, since NextToken changes it. Only SYSTEM followed by VERSIONING counts. A backtick-quoted `system` should also not match; whether IsKw already refuses quoted identifiers is worth a quick look. ADD sets the flag. DROP clears the flag and removes WITHOUT from every column, because an unversioned table has none. In the column and table-option paths I check each word with CheckWord instead of skipping it blindly, and return if the check fails.

Other code has to follow. The comparison has to emit ADD or DROP SYSTEM VERSIONING before the column changes, because WITHOUT is only allowed on a versioned table. That goes in its own statement, not in the changed-options text. The script header also needs system_versioning_alter_history set to KEEP whenever either side has a versioned table, since MariaDB otherwise refuses to alter one. Dropping versioning deletes history rows, and the comment should say so.

A test should cover five cases. First, a table-level clause plus a WITHOUT column, which is then cleared by ALTER DROP SYSTEM VERSIONING. Second, a column-level WITH, which should produce a versioned table whose other plain column is WITHOUT, whose WITH column is bare, and whose generated column stays bare. Third, a WITHOUT column in an unversioned table, which should come out bare. Fourth, ALTER ADD SYSTEM VERSIONING in the same statement as ADD system INT, which should yield both the flag and a column named system. Fifth, the options text for the versioned table ending with the WITH SYSTEM VERSIONING line.